The trainer keeps its pair statistics in a std::unordered_map keyed by 32-bit pair keys, and the encoder uses a separate flat map of its own. Both do the same job, keying uint32 to a value. I want one shared map for uint32 keys used in both places, so the merge loop's hot lookups stop paying node-based hashing costs and there is a single map type to maintain.

Today PairStats is std::unordered_map<uint32_t, PairInfo>. The merge loop in merge(), lower() and the position rebuild reaches entries through find(key)->second, and lower() compares against end(). PairStats is moving to U32Map<PairInfo>, whose find returns a pointer to the value or nullptr. Every call site that relied on iterators has to be rewritten. In merge() and the rebuild loop the key is assumed present, so I dereference the pointer directly. In lower() a missing key stays a no-op, and the count is still clamped at zero with std::max. The comment in merge() about `info` possibly moving as pairs are added matters even more now. A flat table may relocate values on insert, so copying begin and end out before the loop has to stay.

Other call sites change in the same spirit. build_pairs and PairHeap::rebuild iterate with for_each instead of an iterator loop and a range-for respectively. pop_best checks for nullptr. The encoder's FlatRanks and merged_ id cache move from FlatMap32 to U32Map through operator[] and find. Tests should confirm that training still produces the same merges, and that encoding output does not change.